On Linux, the "打开显示器设置" button on the safety overlay only finds display settings on GNOME, KDE Plasma with systemsettings, Xfce, or when arandr is installed. On other desktops it does nothing, and the speaker is left with no feedback. The button should open the display settings on more desktops: Cinnamon, MATE, LXQt, LXDE, Plasma setups that have only kcmshell, and desktops that handle settings links. When nothing can be opened, the overlay should say so on the reason line and tell the user to switch to extended display in the desktop's system settings.

`LinuxWorkspace::openDisplaySettings` walks a short table of programs and stops at the first one that `findExecutable` finds. It returns whatever `startDetached` reports for that program, even when that is false. The table covers gnome-control-center, systemsettings, xfce4-display-settings and arandr. A failed launch therefore ends the search, and any desktop outside that set gets false. The overlay ignores the return value, so the button silently does nothing. I want a longer table that lists the desktop's own settings tools first: kcmshell6 and kcmshell5 with kcm_kscreen, cinnamon-settings display, mate-display-properties and lxqt-config-monitor. A generic settings://display link comes after those, then the stand-alone RandR tools lxrandr and arandr. The loop should go on to the next entry when a launch fails.

I can't simply add xdg-open as a program. It exists almost everywhere, and with no handler registered it would "succeed" while opening nothing, or open a browser. I will try it only when `xdg-mime query default x-scheme-handler/settings` prints a non-empty handler. That query gets a one-second limit, and if it runs over I kill it and treat that as no handler, so a stuck helper cannot hang the button.

The overlay controller has to use the result. It should keep the current reason and, when opening fails, set the label to that reason followed by a newline and a fixed message. Building from the stored reason means clicking twice does not stack the message. A later `show` replaces the label. The tests should cover three things: a successful open leaves the label alone, two failed clicks give exactly one message, and a new reason clears it.